Every time a file's own dictionary is read, the names of the loaded dictionary are collected again from scratch: its elements, its sets with their types and reference declarations, the type definitions, and the file format's data types. When many files are read against the same dictionary, this work repeats for each file even though the result never changes. The loaded names should be gathered once per dictionary and shared by all files read with it. Names handed out for each file must stay separate, and the rules for which names are free must not change.

Right now `DefinitionNames` is built from a `MetaMetadata::Dictionary` and an optional `TypeDictionary`. Its constructor walks every meta element, every set (adding the set's name, the name with "Reference", and the name with "Type"), every layer of the type dictionary through `base()`, a fixed list of reference-holder bases, and all `Types::Identifiers`. All of this goes into `declarations_`, `types_` and `dataTypes_`. The same sets also get the names handed out later, so the builder runs the whole walk again for each file. That is the cost I want to get rid of, since a `DictionaryIndex` now holds the per-dictionary indexes and can hold this too.

My plan is to split the state in two. The loaded names go into a read-only `TakenNames` struct with public sets, built once. `DefinitionNames` keeps a reference to it and keeps only its own `declarations_` and `types_` for names it hands out. I could also copy the taken sets into each `DefinitionNames`, but that still pays a full copy per file. So lookups instead check both layers through small `declared` and `typed` helpers, and `free` goes through them. `dataTypes` is never handed out, so it lives only in `TakenNames`, and the Set case checks it there directly. `take` probably needs no change because it only writes to the per-file sets. The rules for `Element`, `Set` and `Type` must stay exactly the same, including "Type" names checked against both types and data types.

Because `DefinitionNames` holds a reference, the `TakenNames` must outlive it. The builder will get it from `index.indexes().names`. The old `FileDictionary::read` overload makes a local `DictionaryIndex` and lives longer than the builder. Tests should check two things. A name free before the split should still be free after it, and the reverse. Two files read with one index must not see each other's handed-out names.